Reindexing a tree whose root folder has been replaced by a symbolic link currently indexes whatever the link points to, as if it were the tree. That mislabels foreign content as the tree's. Refuse such a root with an error, and keep the tree's existing rows.

Today reindex_tree goes straight to scan::scan(root) and files::Tree::open(root). Both follow a link sitting at the root, so the scan walks some other folder and the transaction replaces the tree's rows with that folder's files. The tree's folder is the path itself. If that path is now a link, the tree is effectively gone or displaced, and indexing through the link is wrong.

I'll check files::folder_state(root) before any scanning. When it reports FolderState::Link, I'll return TovikError::io_at(root, IoError::from_errno(ELOOP)). ELOOP is the usual errno for refusing to follow a link, which needs <cerrno>. Putting the check before the transaction means the old rows stay untouched, which fits the header's promise that a failed refresh leaves them. I'll also note the refusal in the header comment.

This only guards the root. Links deeper in the tree are left to whatever scan already does with them. A test should make the root a symlink to a populated folder, call reindex_tree, expect an ELOOP error at root, and confirm the earlier rows remain.